update_memory lets callers store values of the wrong kind in fields that add_memory fills from typed arguments: a number as content, text as importance, a list as metadata. Later searches, listings and summaries then break on that record. Such updates should fail with a TypeError before anything is written, the same way add_memory's arguments do.

Right now update_memory only checks keywords, persons and entities in `updates`, as lists of text, through gate_text_list. Every other key but "id" is copied into the record as it comes. Content, lossless_restatement, memory_type, topic, agent_id and importance are read later as text or a number, so one bad value breaks every later read. I want a table of these fields, each paired with a gate for its kind, checked in a fixed order so the first bad key is the one reported. The gate helpers file has gate_text, gate_map and gate_list, but it lacks two things. One is a float gate that accepts any Python number (bool, int, float) through is_py_number. The other is a map gate that also accepts null, because add_memory allows no metadata.

gate_map can't be reused for metadata, because it refuses null. I'm also putting the restatement-follows-content handling and the header comment in place together. Tests should check that null content is refused, that metadata set to None passes, that an int importance passes, that a string importance raises a TypeError naming updates['importance'], that unknown keys stay free, and that nothing is written after a failure.